The receive view of the terminal costs too much CPU on the user-interface thread while data streams in. Every repaint blends each hex-digit glyph afresh, and that cost grows with the incoming rate. Repainting should be cheap enough that a fast stream does not load the UI. It must keep the same look: every digit drawn the same way, and selected characters shown with the highlight colour.

Right now paintEvent fills a highlight rectangle for every selected row span. It then builds two glyph runs, plain and selected, from m_rawFont and m_glyphs, and draws them through QGlyphRun, so every glyph is rasterised and blended on every frame. I plan to draw each of the 16 digits and a blank once per look in UpdateMetrics, as device-pixel tiles in four bands: focused or unfocused, each plain or selected. A row is then built by copying tile pixels into m_rowImage through m_tileOffsets and painted as a single image. I prefer this to caching whole rows because the rows scroll and change all the time. Tiles depend on the device pixel ratio, so paintEvent has to catch a move to a screen of different density and rebuild the metrics, the columns and the scroll range. The header loses QRawFont and gains m_pixelRatio, m_pitch and m_tileHeight. The benchmark should also report the UI thread's own CPU.

The test should fix the visible result. Two cells that show the same digit must match pixel for pixel, a different digit must differ, and a digit must actually leave ink on the base colour. With the view unfocused, a selected cell should start with the Inactive Highlight colour and the first cell after the selection should start with Base.